Challenge grading can currently only report that X was used where it is forbidden. More general challenge definitions, which can forbid other gate kinds and cap the number of steps, need to be graded too. The verdict must distinguish those failures, so that players and callers learn which rule a circuit broke, not just that it failed.

Today checkChallenge does all the work itself. It checks the step limit and the lesson's qubit count, replays the circuit, builds a dense target from the sparse entries, computes the fidelity and probabilities, and applies hard-coded rules. Lesson 11 (index 10) is special-cased as needing a Z and forbidding X. Those rules are moving into a general challenge definition with a grader, probably challengeDefinition and gradeChallenge. checkChallenge becomes a thin adapter: it still refuses oversized circuits and lessons outside the catalog, then converts the challenge and hands it to that path. A definition can forbid kinds other than X and set a maximum gate count. ChallengeStatus therefore needs two more values, ForbiddenKind and TooManyGates, appended after ForbiddenGate so that the existing numeric values stay put.

I keep ForbiddenGate to mean only X. That keeps the lesson 11 verdict unchanged, since a new kind is used only for definitions that forbid something else. The header comment for checkChallenge should say it grades through the definition path, and it keeps the same documented exceptions. Tests should pin down that lesson 11 with an X still gives ForbiddenGate (5), and that another forbidden kind gives 6. They should also check that exceeding a definition's maximum gives 7, and that fidelity is still reported alongside each violation.